The ids for this program's own main window, file dialog, picture boxes and canvas sit in the shared ui namespace beside the generic widget machinery. That makes the ui layer look as if it knows one particular window's layout. These program-specific ids should belong to the program layer. The load-picture handlers, merge code, accessibility names, benches and tests should all refer to them there, so ui stays generic and behaviour is unchanged.

At present the picture-loading handlers call ui::getProperty, ui::setProperty, ui::openDialog and ui::confirmDialogFile with ui::kMainWindow, ui::kFileDialog, ui::kLargePictureBox and ui::kSmallPictureBox. Those constants describe this program's form, not the widget library. The same ids are used throughout mergePictures, boxName in the accessibility code and the benches. I am moving the ids into the program namespace in a header that program code and benches include, probably program/control_ids.h. I will leave the generic property keys such as ui::picbox::picture and ui::commondlg::fileName in ui, since they belong to the controls themselves. I could keep aliases in ui so call sites need not change, but that would leave ui still naming program controls, which is the very thing to undo. So every user switches to program::.

The handler logic itself stays as it is. The file name is still released before the bytes go to the box, an empty buffer still clears the picture, and a cancelled dialog still keeps its old name. The switch in boxName needs the ids to stay usable as case labels, so they must remain constant expressions of ui::ControlId. The file-dialog test brings in tessvane::program and now names handlers as handler::mergePictures and similar instead of HandlerName::…, so how handler names are declared in handler_table still needs a look. The existing file-dialog tests and benches should build and pass with only their names changed. That is the check that nothing moved except the names' home.